Today the launcher trusts its per-user cache directory on POSIX by checking only the last directory. Any directory above it may belong to someone else or be writable by others, so what lies below could be swapped. The run-directory sweep also deletes any directory in the temporary folder whose name merely looks like a run directory, even if another program made it. And a reused archive copy is trusted without any look at its contents. The launcher should use only a cache path the user controls and remove only directories it really made. It should also have a way to check that a reused copy's bytes still match the archive.

Right now `userDirectory` on POSIX creates any missing parents with mode 0700 and skips those that already exist. Only the final directory is checked for being the user's own and not writable by others. Someone else who can rename entries in a directory higher up could replace what lies below it, and following the path then reaches a tree we never checked. `removeEndedRunDirectories` decides on the name (`isRunDirectoryName`), whether the directory is the user's, and whether a running launcher holds it. A directory of another program's in the temporary folder that happens to match the pattern would be removed along with its files.

For the cache path, I'll walk the absolute path from the root the way the system resolves it. Links are followed by pushing their targets back onto the components still to walk. Every directory on the way must belong to the user or to root and must not be writable by group or others. The one exception is a sticky directory owned by root, where nobody can rename another's entries. Directories that are missing are made with 0700. A plain lstat of the final path cannot work here, because it says nothing about the directories above. karvelo/ and `<sub>` must still be the user's own, and I'll rewrite the header comment to say all of this. The walk also has to handle `.` and `..`, and cap how many links it follows so a link loop cannot spin forever.

For run directories, I'll write a mark file into each one while it is held. A sweep that finds the mark then knows the directory is ours, and it cannot take the directory while it is still being made. The sweep gets a per-path form that removes only what is the user's, marked, and unheld. It returns false only when a launcher holds the directory or removal fails. The archive copy moves to one directory per content, so it needs a public way to make a private directory (0700, the user's own, not a link; on Windows, refuse a reparse point). It also needs `HeldPath::readAt` so a reused copy's tail can be compared with the archive. On Windows, the `FindHandle` wrapper moves out of this file, probably into a shared files header.

Tests should pin down several cases. A cache path under a directory writable by others is refused unless that directory is root's and sticky. A link in the path is judged by where it points. An unmarked directory with a run-directory name survives the sweep. A held, marked one survives too, and an unheld, marked one is removed. `readAt` returns false when fewer bytes than asked for are present.